When the Quarvel server refuses the final "done" confirmation, the card's PIN has already been changed, and no later run can finish it. Today the user gets no clear word on this. The failure should carry its own error code. The message should say the card cannot be activated again and ask the user to contact Quarvel support, giving the chip ID.

The frame test has a table of failing runs. Each row gives the simulated card setup, a fault to inject, an error code and the German text the frame must show. Fenrola changes the PIN before it sends "done". So a refused "done" leaves a card that the usual retry advice cannot help. The workflow is getting ERROR_CARD_STUCK = 5 and a FailureCause::CardStuck message that names the chip ID. This test file needs a row that proves the whole path reaches the user.

I am adding a "refused done" row. It sets up an ACOS card with chip ID 0102030405060708 and injects acos/done:result=6. It expects code 5 and the full stuck-card message, with "bestätigt" written as UTF-8 bytes. The last field stays nullptr, as in the row before it. I am reusing the existing table, not writing a separate test. That way it inherits the checks every failed run already gets: the error event fires and the result is cleared. Pinning the concrete chip ID in the text guards against the "(unbekannt)" fallback showing up by mistake.